The Flash host control has two problems at its COM boundary. First, creating the player leaks it: the reference handed back by the provider's CreateInstance gets a second AddRef, and nothing releases that extra reference, so the player object never goes away. Second, callbacks the player makes into the host, such as the request for a new object layout, can let a C++ exception escape through a COM method. Every such entry point should turn failures into an HRESULT. The player should also be released properly.

In CreatePlayer the code asks the provider for IID_IOleObject and then calls player_.Attach on the raw pointer. With this toolchain's ComPtr, Attach adds a reference, so the one reference CreateInstance already handed out is never balanced, and the player outlives the host. Detach-and-release tricks would be noisier. I instead write the pointer straight into the slot returned by ReleaseAndGetAddressOf. That drops any earlier player and takes over the single reference as it is, without touching the count. I'm leaving a comment there, because the Attach semantics are surprising and someone will be tempted to "clean it up" back.

RequestNewObjectLayout is called by the player, and it is also called from inside CreatePlayer. It calls GetExtent, reads Screen->PixelsPerInch() and calls SetBounds, and SetBounds touches VCL-style code that can probably throw. Letting that unwind through a COM vtable call is undefined. The companion code in the event-sink file wraps Invoke, ShowObject, GetWindow, the in-place callbacks and others in a shared ComEntry helper. So I include ComEntry.h here and wrap the body of RequestNewObjectLayout the same way. The E_UNEXPECTED check for a missing player stays outside the wrapper, and a failing GetExtent still returns its own HRESULT. Tests against the fake player should pin down two things. When ExtentAnswer fails, that HRESULT comes back and the bounds stay unchanged. And once the host is destroyed, the player's reference count goes back to zero, which shows the extra reference is gone.